With two Orlos on the FireWire bus, or with one unplugged or swapped after the dialog shows it, the update can go to a unit other than the one displayed and confirmed. The update should program exactly the Orlo that was shown and confirmed, or nothing. When that unit has changed, the user should be told so plainly. Today's message only says the Orlo was "not found".

Today the dialog's timer handler, in the WAITFORINPUT state, calls _pOrlo->IsFound() on every tick to refresh what it displays. UpdateEventHandler shows the downgrade alert inline when IsDowngrade() is true. The alert runs its own event loop, so the timer keeps firing underneath it. Each tick re-searches the bus and re-identifies, so the unit the user is confirming a downgrade for can be replaced by a different one while the alert is open. I want the timer to leave WAITFORINPUT alone while the alert is up. A member _confirming, set around ShowDowngradeAlert and cleared afterwards, does that, and the answer is kept in a local before deciding whether to quit. I considered stopping the timer or removing it, but that would need restarting on every path out of the alert. A flag the timer checks is simpler.

The controller is also changing. It now identifies a particular unit handle and reports a kChanged result in place of kNoUnit when that unit is gone or replaced before the run. So the download-failed alert's switch has to handle kChanged, with text saying the Orlo was unplugged or another took its place and was not updated. Tests should check that, with two Orlos, the run writes the identified one or nothing, and that a removal or swap yields kChanged. I should probably also check manually that ticks resume after the alert closes.